Three tests build the set of the three built-in 10x10 pictures, and each does it with its own copy of the same loop over Templates()[2]: FirstRunHandsOutBuiltInPictures, EachBuiltInPictureIsHandedOutOnceThenPicturesAreGenerated and FirstRunPicturesAreOnlyForNormal. Only the first of them checks that this template really is 10 wide. The other two just assume it. I want the set built in one place, with the width check applied wherever it is used. That way a change to the template table, or to the number of variants, is handled once, and every test that relies on it is protected.

Right now each of these tests takes the template record at index 2 and loops over variants 0 to 2. For each variant it calls TemplateBoard and then PictureOfLetters, and inserts the result into a std::set<Picture>. The NewRandom test FirstRunHandsOutBuiltInPictures asserts rec.Width == 10 before the loop. The other NewRandom test and the StartNewPuzzle test index Templates()[2] directly with no check. If the template table is ever reordered, those two would quietly compare against the wrong pictures. Their membership checks could then fail for a confusing reason, or pass for a meaningless one.

I'll move this into a helper in the anonymous namespace, next to MostBlocks, that returns the set, and each test will call it. The catch is the width check. ASSERT_EQ can't be used inside a function that returns a value, because the fatal-failure macros need a void return. So the helper will use EXPECT_EQ. A width mismatch is still reported as a failure of whichever test called the helper. The test then carries on with the wrong set, but the failure already tells you what went wrong, and I'd rather have that than give up the convenient return value. I considered an out-parameter with ASSERT_ inside a void helper. That would make the call sites clumsier for little gain, since a later failed assertion on the set would show up anyway.

This is purely a test refactor, and the game code is untouched. The tests keep their seeds, their loops and their expectations. Only where builtIn comes from changes, and it becomes a const local in each test. After the change, all three tests check the 10-wide template instead of just one. The variant count of 3 now lives only in the helper.